When the GL context goes away and a new one is made, an EffectLayer keeps the FBOs and programs it built in the old context. After that it can draw with objects that no longer exist, or stop working until the layer is rebuilt. The layer should never touch stale objects. Without a context, and in a new context before Init is called again, Render should do nothing and publish no texture. After Init in the new context, it should produce the same image as before.

Today EffectLayer::Init builds its FBOs and programs once. The header says the destructor releases what Init made. Render binds, sets the uniforms, draws the quad and publishes the colour texture on output 0, and nothing checks whether those objects belong to the live context. The programs are kept as bare unique_ptrs, with no record of the samplers each one was loaded with. So even if I wanted to rebuild a program in a new context, I could not put its samplers back on their units.

I don't want Init to throw the records away and start over. Derived layers keep raw pointers to the FBOs and programs they asked for, so I need to keep the records and make the GL objects again, each at its own size, in the live context. For that I will store each program together with its sampler names. I will add Live checks for an FBO and for a Program so Render can refuse to draw with a stale one. Init then calls Revive, which rebuilds the objects, binds the samplers and runs the parameter uniforms and InitUniforms again through a shared PrepareProgram path. The window context header probably provides whatever tells me which context is live; I still need to look at what it exposes.

The test has to pin down three things. Render with no context must not publish a texture. Render in a fresh context before Init must not publish one and must raise no GL error. After Init, the 4×4 gradient read back must match the first run byte for byte, including the blue channel of 128 that comes from the 0.5 parameter.